When a voucher design is set not to fill the page, PDF output still needs proper handling. Someone printing on a card or label printer wants each voucher on its own page cut to the voucher's size plus its margin, not a full sheet with a grid of cards. When a design asks for several copies, each copy should get its own page, with all copies of one voucher together before the next voucher. The card should sit centred on its page. This needs to work from the command-line `generate --pdf` path, and a test should cover it so the behaviour stays correct.

The existing `generateToPdf` test only covers the page-filling layout. There, vouchers are packed into cells on full pages, and codes are found at offsets of the form 50 + (cell / 2) * 717, with eight cards to a page. Nothing checks what happens when a design sets `FillPage` to false. The PDF path probably still assumes a full sheet. I want that case handled with a page made to measure: the card's size plus its margin, one page per voucher per copy. I am not printing a single card on a large sheet, because on a card printer that wastes stock and misplaces the print.

The test saves a design derived from `designWithQrCode` under its own name, "Avulso", with `FillPage` false and `Copies` 2. It then runs the CLI to generate two vouchers with `--design` and `--pdf`. Two vouchers at two copies each must give four pages. The page size is the awkward part. 94 × 64 mm comes to 266.5 × 181.4 points, and PDF page sizes are stored in whole points. So I check the `pdfinfo` output with a pattern that accepts 266 or 267 by 181 or 182, and I require all four pages to match. That pins the size without depending on which way the rounding goes.

Order and placement matter too. Copies should come one after another, so pages 1 and 2 carry the first user and pages 3 and 4 the second, which is index (page - 1) / 2. With the card centred, its code starts 5 mm in. So the same `codeAt` lookup used for the first cell in the grid test, keeping its 50-unit page margin but minus the 88 units added to the top there, should find each user's code on every page. I parse the two user names from the tab-separated CLI output, first line and second line.